When a write to the RFC 2217 server runs out of time after only part of the bytes have gone out, the connection is left in use. A telnet command may be cut in the middle, and the server reads the next bytes wrongly. A timeout in the middle of a sequence should make the port lost, not just report a timeout.

SendAll loops, writing the bytes and polling for POLLOUT until the deadline. When RemainingMs shows no time left, it reports a kTimeout failure and returns false. It does this whether or not part of the buffer has already been written. If `done` is above zero, part of a telnet sequence, such as an IAC SB command, is already on the wire and the rest never follows. Any later byte we send would then be read by the server as the tail of that broken sequence, so the stream cannot recover. When some bytes are sent, I mark the transport lost with ETIMEDOUT and a clear reason. I take mutex_ around MarkLost as that helper probably expects. I still return the kTimeout failure for this call. A timeout before any byte is sent stays a plain timeout, because the stream is still whole then. Later calls such as Flush already check for the lost state first and fail with lostErrno_.

In Flush I only tidy the purge command with a using-directive for rfc2217. It does the same thing. A test should stall the server so a sequence is cut mid-write, and check that the port is then lost and no later command is sent into the broken stream.